The public extender header exposes the full definitions of the extension classes (the base, the menu one and the toolbar one), with their hook, position, command list and delegates. The engine's public header keeps these to Slate itself. Plugin code can therefore reach into extension internals here and build fine, yet fail against the real engine. The header should expose only what the engine exposes.

Today this header fully defines FExtensionBase, FMenuExtension and FToolBarExtension as SLATE_API classes. Anything that includes it can read Hook, HookPosition and CommandList, call GetType or IsBound, or name the concrete menu and toolbar types. In the engine only the extender, the delegate types and the enums are public. So code that leans on these members compiles here and hides a real portability break. I'll replace the three definitions with a forward declaration of FExtensionBase and a comment saying the definition belongs to Slate. I'm not marking the members private or deprecated, because that would still leave a different public surface from the engine's.

FExtender probably holds its extensions through TSharedPtr<FExtensionBase>, and a forward declaration is enough for that. I still need to check that no inline code left in this header touches extension members. The definitions have to move somewhere only Slate's own sources and the builders include, or the virtual destructor and the overrides won't have a home. The lifecycle test still checks Hook, HookPosition and GetType on the menu and toolbar extensions, with the toolbar hook now "Play". The test should confirm it still reaches those definitions from the implementation side. It should also pin down that the plugin builds without naming any extension type.